Pausing playback through the PortAudio output stream stops and later restarts the stream. Some sound servers lose audio across that, so resuming does not continue exactly where playback left off. The stream also reports a buffer as finished, and advances the playback position, as soon as the buffer is handed to PortAudio, while much of it may still be unheard. A caller that stops at the end of its data then cuts off the tail, and position displays run ahead of the sound. Pause and resume should be seamless, and completions and position should follow what has actually been played.

Today `WriterLoop` handles a pause by calling `Pa_StopStream`, which lets what the stream holds play out, and then sleeps until resume, when `Pa_StartStream` runs again. For each piece it writes, it adds `bytes / block` to `position_`. Once a buffer's offset reaches its size, it posts the buffer's completion through `poster_`. So both the position and the completions count frames that have been accepted by PortAudio, and the stream's own buffering sits between that count and the speaker. That gap is why the tail gets cut and the position leads. The stop/start cycle is the other problem, because some sound servers drop audio across it.

To fix the pause, I keep the stream running and write silence in pieces of `FramesPerPiece` frames in place of the queue. The fill value is 128 for 8-bit formats, which are unsigned, and 0 otherwise. `Pa_WriteStream` blocks, so this paces itself. Like the audio write, the silence write runs without the lock, so afterwards I check `resetsRequested_` and `quit_` again before recording anything. Silence has to stay out of the position. I record each stretch of silence in stream frames as a half-open range and merge it with the previous range when the two are contiguous.

For completions, I keep a count `written` of stream frames written, both audio and silence. I also read the stream's capacity with `Pa_GetStreamWriteAvailable` right after starting the stream, while it should still be empty; that assumption is probably fine, but it needs a look against the host APIs we use. Frames played are then `written` minus what the stream still holds, which is capacity minus available, clamped at zero and never more than `written`. A negative `available` means an error, and I treat it as nothing held. A fully written buffer moves to an `inFlight_` deque tagged with its end frame, and `CompletePlayed` posts it once the played count passes that end. The same function sets `position_` to played frames minus silence played. Fully played silence ranges fold into `silencePlayed_`, and a range that is only partly played counts up to the play point. I considered posting on a timer estimated from the sample rate, but measuring what the stream still holds follows the real device without drift.

When the queue is empty but buffers are still in flight, nothing calls into the stream to learn progress. In that case I settle and then wait on `wake_` with a 5 ms timeout instead of waiting indefinitely. I only do this while the stream is running. When it is not running, the plain wait is kept.

`Reset` must now return in-flight buffers as well as queued ones, in-flight first so the order is preserved, and then clear both. The reset branch in the writer also zeroes `written`, the silence ranges and `silencePlayed_`, because an aborted stream is empty. `Close` clears `inFlight_` alongside the queue. `Write` initialises the new `end` field to zero, and the header needs the new members and a comment explaining both behaviours.

Tests should pin down several things. A buffer's completion must not arrive until the stream has drained past its last frame. After a pause of any length, the position must equal the audio frames played, with no silence counted. Resume must continue from the next unwritten frame with no gap. Reset during playback must hand back every buffer, including those written but unheard, with no completion posted for them. Finally, an 8-bit stream paused mid-buffer must produce midpoint silence rather than a full-scale offset.